Finding the shortest rings through an atom costs too much on molecules with long chains, side groups or many small fragments. A search is run even from atoms that plainly cannot lie on any ring, such as chain ends, atoms that only lead to chain ends, and isolated atoms. Each graph build and each search also clears whole fixed-size working arrays, however few atoms the table holds. The results must stay exactly as they are now, with zero rings for non-ring atoms, but these cases should return quickly and the per-call overhead should be lower.

Today RingGraph::Build reads the connection lists into nb, deg, pred and nbonds. FindShortestRingsIn then builds a ShortestRingSearch for any start in 1..n and runs it. For a chain atom, that search explores outward from each neighbour only to come back empty. RingGraph, ShortestRingLength and the search's own back_, path_ and masks_ are all value-initialised with {}. So every build and every search zeroes arrays sized MaxAtoms + 1 or MaxRings, even for a five-atom molecule.

For the early exit I want a cheap test that an atom is on no ring. The usual one is the 2-core. I repeatedly strip atoms with at most one neighbour, and what survives holds every cycle, while chains, dangling branches and isolated atoms drop out. Build already has the lists, so I compute it once there as a Mask named core. Then FindShortestRingsIn returns 0 at once when the start's bit is clear. That is cheaper than trying to make the search itself prune better, and it helps every caller that asks atom by atom. The stripping uses an undirected adjacency mask per atom, taken as the union of both directions of each nb entry. The ring search follows nb as each atom's list gives it, so a list may name a neighbour that does not name it back. Taking the union makes core a superset of anything the directed search can close. Adjacency as bitmasks also collapses duplicate entries, so a bond listed twice does not keep a chain atom alive. That is right only if the search never counts a two-atom "ring" through a repeated entry. I still need to check how ShortestRingLength treats going back along the bond it came by.

The peeling is a worklist. Each atom gets left = popcount(adj). Atoms at one or below are cleared from core and pushed, and popping an atom decrements the neighbours still in core. An atom is pushed only at the moment it leaves core, so it goes on the stack at most once, and a stack of MaxAtoms entries suffices. The starting mask is bits 1..n, which is ~0 >> (63 - n) with bit 0 cleared. I handle n == 0 explicitly so the shift is never relied on there. n itself comes from ClampAtoms, which keeps the shift in range, assuming MaxAtoms fits the 64-bit Mask as the rest of the file already requires.

For the zeroing, I drop the {} initialisers, and the comment on RingGraph states the contract: only entries 1..n are filled and read. pred is built by OR-ing bits into entries, so it must start from zero. I fill pred[0..n] explicitly at the top of Build rather than clearing the whole array. The adj scratch array gets the same treatment. left keeps its {} since it is small and read by index. In ShortestRingSearch, dist, queue, back_, path_ and masks_ lose their initialisers too. I have to confirm that every read in Run, ShortestRingLength and the enumeration is preceded by a write for that index: dist set when an atom is enqueued, masks_ only read below stored_. If any path reads a stale slot, the sanitizer build should catch it.

Edge cases: n == 0 gives an empty core. A single atom or a lone bonded pair is stripped entirely. An atom bridging two rings stays in core while having no ring of its own, so the search still runs for it and still returns 0, which is correct, just not accelerated. A self reference or an out-of-range neighbour is already dropped from nb, so it cannot affect adj.

Tests should compare ring counts and lists before and after on varied structures. These include plain chains, rings with side chains, fused and spiro systems, two rings joined by a chain, disconnected fragments, tables at the atom limit, and lists where only one side names the bond. For every atom outside a ring the answer must be zero, and for ring atoms it must be unchanged.